The helper that counts child windows of class "TulHtmlClassName" does not build for 32-bit (i686) Windows. Its enumeration callback is passed with the wrong calling convention. It should compile and work the same on both 32-bit and 64-bit targets so the view-window check runs everywhere.

Right now `viewWindowsIn` hands `EnumChildWindows` a captureless lambda and relies on it converting to a function pointer. That parameter expects a `WNDENUMPROC`, which is declared `CALLBACK`, meaning stdcall on i686. A lambda's implicit conversion gives a pointer with the compiler's default convention, which on 32-bit x86 is cdecl. So the types don't match and the call fails to build there. On x64 there is only one convention, which is probably why it has worked so far.

I'll move the body into a free function declared `BOOL CALLBACK`, with the same logic: read the class name into a 64-byte buffer, compare it against "TulHtmlClassName", increment the int behind the `LPARAM`, and return TRUE so enumeration keeps going. I could keep the lambda with compiler-specific calling-convention attributes, but a plain named function is portable across compilers and easier to read. I'll add a comment saying why a lambda isn't used, so nobody turns it back into one. The behaviour doesn't change. Existing tests that count view windows should pass unchanged on both architectures, and the main thing to confirm is that the i686 build compiles and gives the same counts.